Every catalogue test runs once per database backend, even though most of them only check how the lookup catalogue maps seeded rows: column order, decimals, companion values, and which codes are not found. That doubles their cost and ties them to a Postgres server being available. The backend list is also spelled out by hand in each suite, and the shared test header still lives under the server tree. I want backend-independent checks to run once, only backend-sensitive ones to run on every backend, and the backend choice and shared test helpers to come from one common place.

Today every case in CatalogueTest is a TEST_P. The suite is instantiated with ::testing::Values(Backend::Sqlite, Backend::Postgres), so each check runs against both backends. The test database header is included as "server/TestDatabase.h". The related suites (DatabaseTest, SchemaTest, DocumentNumberingTest) repeat the same hand-written backend list. Some of them also carry plain TEST cases with their own fixtures or temp-folder handling.

Most catalogue cases do not depend on the SQL dialect. CustomerDefaultsComeInTheOrderTheHeadReadsThem checks that a COPMA row has 41 columns in the order the head reads them. ItemRowAndCurrencyDecimals checks 47 item columns and a currency's decimals. CodeLookupsAnswerCompanionsFromColumnZero checks companion text. UnknownCodesAndFilteredRowsAreNotFound checks empty results. OptionLinesComeFromTheItemStructure checks option lines from the item structure. All of these test the catalogue definitions and the seed, not the backend. Running them twice adds time and a Postgres dependency without adding much coverage. I'll make them TEST_F so they run once. SeededKeysAreFound stays TEST_P, because it probably exercises the key queries themselves, which is where a dialect difference would show. Since one parameterised case remains, the suite still needs its INSTANTIATE_TEST_SUITE_P.

Mixing TEST_F and TEST_P on one fixture only works if the fixture in the shared header can set up a database when there is no test parameter. It probably falls back to a default backend, but that still needs a look in support/TestDatabase.h before I rely on it. I considered the other option the code suggests: splitting each file into a separate non-parameterised fixture, as SqliteFactoryTest, SchemaDefinitionTest and DocumentNumberingRuleTest do now. That adds more fixtures and duplicated setup, so I'll keep one fixture per suite instead.

The backend list moves to a single helper, eachBackend(), used by every INSTANTIATE_TEST_SUITE_P. Which backends run can then be decided in one place, for example leaving Postgres out when it is not configured, instead of being repeated in each file. The include changes to "support/TestDatabase.h". The other suites get the same treatment:
- Their include paths move to the support folder, with ErrorOf and Concurrently helpers pulled from there too.
- Their rule-only tests become TEST_F on the suite fixture.
- The Sqlite factory test uses a temporary-folder helper instead of building a path from getpid and cleaning it up by hand.
- The thread loop in the numbering concurrency test goes through a shared concurrency helper.

For testing, the catalogue assertions themselves should stay exactly as they are: same column counts, indices and expected strings. The point is to run them fewer times, not to change what they check. After the change I want the test listing to show SeededKeysAreFound once per backend and the others once each, and the suite should build and pass when only the SQLite backend is available.